The SDL audio test includes the backend's internal header only to read the callback block size. The test should depend only on the public audio and SDL headers, so the backend's internals can change or be hidden without breaking the test.

TheSilentClockMovesInACardsBlocks advances the silent clock and records the shortest step after the first one, since the first may start mid-block. It requires at least 3 steps. Then it checks that shortest divided by 4 is at least nine tenths of platform::sdl::SdlAudio::kCallbackFrames. That constant is the test's only reason to include sdl_audio.h, which ties the test to the backend class's declaration. I want that header to stay private to the backend, and the rest of the change probably needs this.

I'll drop the include and write the expected block size as a literal 1024 frames. That is the block size the behaviour is meant to have, and spelling it out in the test pins the observable contract rather than echoing whatever the class declares. The trade-off is that if the backend's block size changes on purpose, this test must be updated by hand. I think that is acceptable because the block size is what the test verifies. The divide by 4 stays, probably to turn bytes into frames, as do the 9/10 tolerance and the steps check. The remaining includes, platform/audio.h and platform/sdl/sdl.h, still need to cover everything the file uses.